A log message that spans several lines is cut off in the Logs tab. Every row is held to the height of a single line, so only the first line of such a message shows and the rest is lost. Engine output is single-line, but some messages the application logs itself carry line breaks. The wanted outcome is that a multi-line message is shown whole in its row.

TSLogView turns on GTK's fixed-height mode in its constructor. Its comment gives the reason: with fixed column widths every row has the same height, so GTK measures only the rows on screen instead of all of them on each change. That speed-up is exactly what clips a message containing '\n' to one line. I don't want to give it up everywhere, because engine lines never hold a line break and most views only ever show those. So I'll keep a m_fixedHeight member, set it in the constructor, and have AddRow switch fixed-height mode off the first time a message containing '\n' arrives. That means only views that actually receive such a message pay the measuring cost. It happens before the row is appended, so the new row gets its real height. It is one-way, since the multi-line row stays in the view, and it sits behind __WXGTK__ like the constructor call.

The test in MainWindowTest appends a one-line message and then a two-line message, shows the window, and selects the Logs tab. It waits until the tree is mapped and row 0 has a real height. Then it checks the message column's cell area: twice row 1's height must be at least three times row 0's, meaning the two-line row is well over a one-line row. Both checks go through WaitFor because the layout settles asynchronously.